The test checking that bill-table column widths outlive the overview waits a fixed 700 ms after resizing a column and then assumes the layout has been saved. On a slow or loaded machine this races the deferred save and fails at random. It should wait for the real outcome instead.

Right now ColumnWidthsOutliveTheOverview resizes the "Average" section to 173 and then sleeps for 700 ms. It assumes the header layout has reached the defaults under BWDefaultsKeys::BWBillTableColumns by then. The save happens a moment after the last change, so the sleep is only a guess at that delay. Under load it can be too short, and the second BWOverviewController then loads stale widths. It is also slower than it needs to be when the save comes quickly. The same fixed-sleep pattern is being replaced across other tests too, with waits on conditions that can be observed.

The condition that matters is that the stored column state equals what the header would save now. So I poll with QTest::qWaitFor until the stored value, read as a byte array, matches header->saveState(). I give it a generous timeout of 10000 ms and make it an ASSERT, so a save that never happens fails loudly instead of leaking into the later checks. Comparing the whole state, not just the one width, keeps the check tied to the format the controller actually restores from. The rest of the test stays the same.